The segmentation quality report only prints numbers per second: flicker and similar figures for history on and off. When a score looks bad, a developer has no way to see what the mask, the ground truth, the trimap or the input colour actually looked like. The report should optionally write sample pictures of those to a folder the developer chooses, so bad frames can be inspected by eye.

Inside QualityReport the loop over frames computes mask and truth, updates the flicker score against the previous frame, and every 30th frame (n % 30 == 29) prints a summary line for history on or off. Nothing is kept on disk, so a regression shows up only as a number. I want to dump images, but only on request, because writing PNGs every run would slow the report and clutter the working directory. An environment variable, VANTISOL_SEGMENTATION_PICTURES, holding the target folder is the lightest switch. A command-line flag would mean touching the QualityReport(int seconds) signature and its callers.

I sample on n % 30 == 15, one frame per second, mid-second rather than at the boundary where the summary prints. The file names carry an on_ or off_ prefix from history plus the frame number, so both passes can share a folder without overwriting each other. Mask, truth and stage.Trimap() go through test::WritePng at 1280×720. That size probably has to match the stage's resolution, which still needs a check. The colour frame comes from stage.color.Download in RGBA and is written with imgproc::Save, so I add includes for imgproc/save.h and cstdlib. I assume the folder already exists. A test should confirm that nothing is written when the variable is unset.